Very wide bilevel TIFFs are impractically slow and sometimes wrong. A fax-compressed page can declare rows of billions of pixels, and each row is copied bit by bit whenever a strip or tile does not start on a byte of the line, for example tiles whose width is not a multiple of 8. When the fax data ends before the declared rows do, the reader quietly stops without reporting a failure. Rows should be written quickly at any bit offset without disturbing neighbouring tiles' pixels, and fax data that runs out early should count as a failed read that keeps the rows already decoded.

Fax pages are now sized by the bytes their strips or tiles hold, not by a fixed expansion per row. So a short file can legitimately declare a row hundreds of megabytes wide. That makes the row writer's speed matter. `WriteBits` has a whole-byte path through `WriteBitBytes` when `FX` is on a byte boundary. Otherwise it loops over `FCount` pixels, reading and writing one bit at a time. Even the aligned path XORs each byte with the flip value in a scalar loop.

For the aligned case I want `memcpy` when nothing is inverted. When inversion is needed, I want an eight-bytes-at-a-time complement through a `uint64_t` loaded and stored with `memcpy`, which avoids alignment assumptions, with a byte loop for the tail. The partial last byte keeps its mask logic so the line's bits after the pixels survive.

The unaligned case is what tiles with widths like 11 produce. Each line byte from `FX >> 3` to the byte holding pixel `FX + FCount - 1` is built from the low bits of the previous source byte and the high bits of the current one, shifted by `FX & 7`, and then flipped. Only the first and last line bytes need a partial mask, computed from where the pixels start and end inside that byte. Every other byte is replaced outright. I'll do the index arithmetic in `int64_t`, because `FX + FCount` for a huge row can pass the `int32_t` range. One edge case is that the last line byte can need `S[j]` one byte beyond the bytes that hold the `FCount` bits, for instance with shift 6 and 11 pixels. So the row buffer feeding this must have a spare byte past its pixels. I still need to check that the buffer is sized that way, and enlarge it if not.

An alternative would be to keep the per-pixel loop and only fix the aligned path. But tile offsets that are not multiples of 8 are exactly the case that can repeat across an enormous width, so that leaves the worst case slow.

The second problem is early end of fax data. `NextMH` returns false once `FPos` reaches `FLength`, and `NextFax` does the same once `FBit` reaches `FLength * 8`. The caller probably treats that like an ordinary end of rows. With bitmaps now coming from fresh zeroed pages, nothing needs clearing beyond the decoded rows. But the picture is still incomplete, and that should be reported rather than passed off as a whole page. I'll route both early exits through one helper that sets `Failed` and returns false. The rows already written stay as they are, and the remaining declared rows are not invented. I should confirm that callers which see `Failed` keep the partial bitmap rather than discarding it.

Tests should pin the unaligned writer against neighbouring tiles. A 29-pixel-wide, two-row bilevel image in three 11-pixel tiles puts tile starts at bit offsets 3 and 6 of a byte, and every decoded pixel must match its tile's source bit. That checks both the masks at the tile edges and the shift across byte boundaries. It would also be worth decoding a CCITT strip whose data is shorter than its declared rows and checking that the read reports failure while the first rows are intact. The inverted and non-inverted aligned paths, including a count with a tail under 8 bytes and a partial final byte, are covered by existing bilevel decodes. I'd still like one with a width above 64 pixels so the word loop actually runs.